Every show start currently brings up GTK for the password check, even when the show has no password. That makes starting an ordinary show noticeably slower. Shows without a password should start without that delay, while password-protected shows still ask as before.

Today `TMainForm::CheckPassword` always builds a `TPasswordGateOptions` and fills `gate.useDialog` from `DialogsAvailable()`. That call is probably what starts GTK. So the dialog toolkit comes up for every show, even one whose project asks for no password, and every start pays for it. The fix is to look at the show's project first and return true right away when no password is wanted. GTK then starts only when a prompt can really follow.

I'll put a small check, `ShowNeedsPassword`, in the dialogs' password_check header and call it with `show.show.project.Get()`. It has to work on the project alone, without touching dialogs. I still need to confirm it handles a missing project the way the gate does now. Making `DialogsAvailable()` lazy is another option, but it is filled in before the gate knows whether it will prompt, so that would mean reworking the gate. Tests should show that a show with no password returns true without starting dialogs, and that a show with a password still goes through the gate.